When a stalled refund cannot be pushed through the reserve, the why_not message for a child fee shortfall reads awkwardly. It puts the ceiling in a parenthetical with a nested clause about coins. The message should read as one plain sentence: what is needed, what may be paid, what the coins carry, and the ceiling that bounds it.

In push_through_reserve, when a child at the target rate needs more than we can pay, stood->why_not is built from the rate, wanted(k), and the smaller of carried and schedule.ceiling. That is followed by a parenthetical "(the <ceiling_text>; the N coin(s) it may spend carry X)". The parenthesis mixes two facts with a semicolon, so the reason for the paid amount is hard to follow. I'll reorder the message. After the amount we may pay comes a colon, then what the coins carry, then "within the <ceiling_text>". The values stay the same: min(carried, schedule.ceiling), coins.size(), carried and ceiling_text. Only the wording and order change, and the following fee = std::min(fee, carried) line is untouched.

ceiling_text is now spliced in after "within the", so its phrasing should still read well there. I need to check how it is built. Any test that matches on this why_not text needs updating. It should pin down the new sentence for a case where the coins carry less than the ceiling and for a case where they carry more.